Running "Calc. Media" again to continue from the frame where the last interval ended loses work: the records already saved for that frame in VeicoliTOT get treated as the frame now on screen and dropped or overwritten when advancing. The earlier totals must be kept intact.

Today inizioCodaFotogrammaAttuale assumes that any records at the end of VeicoliTOT tagged with the current FotogrammaAttuale belong to the frame on screen. They would be there only because a "Fotogrammi finiti" click already appended them. That assumption fails when the new capture starts on the old final frame. Frame 3's records sit at the tail of VeicoliTOT from the earlier run, so the function reports them as the current frame's tail. The next advance then treats them as replaceable. What tells the two cases apart is whether anything is on screen. So I return tot.count() early when veicoliAtt has fewer than two entries, which probably means only a header or nothing at all. I don't rely on frame-number matching, because the numbers are identical in both cases.

The test runs an interval ending at frame 3 and finishes it so that frame 3 is the last in VeicoliTOT. It then restarts from 3 to 6 and checks that VeicoliTOT is unchanged after the restart. After one advance, it checks that the frame is 4 and VeicoliTOT is still equal. Callers of this function still need a look for the empty-screen case.